The Start button on the bar is a fixed size in both directions, so it does not reach across the bar's whole thickness. A click right at the screen edge, where the pointer comes to rest when flung into the corner, can miss it. Its hover highlight is also hard-coded as faint white, which barely shows on a light bar. Its hover fade is coded by hand, duplicating what the app icons do. I want the button to fill the bar's thickness while keeping its own length along the bar. I want its highlight to follow the palette and match the other bar items.

Today StartButton sets its size policy to Fixed in both directions once, in the constructor. Whatever the layout offers across the bar, the button stays at its size hint, and it never revisits this when setEnvironment changes orientation. The hover state is a QVariantAnimation member with a 100 ms OutCubic curve. A local animateHover restarts it from the current amount. The paint code builds its own QPainterPath, rounded by 6 for the Mac style and a plain rect otherwise, and fills it with white at 0.08 times the hover amount.

The edge problem comes from the size policy. Across the bar the button should be Expanding. Along the bar it should stay Fixed, because its length is its symbol plus label. Which axis is which depends on m_env.isVertical(). That is why I'm putting the policy in a small fillBarThickness helper, called from the constructor and again from setEnvironment before updateGeometry. A vertical bar then gets Expanding horizontally and Fixed vertically, and a horizontal bar the reverse. I'll also update the header comment so the intent, hitting it at the screen's edge, is written down.

For the highlight I'd rather not keep a private copy. AppIconView is moving to a shared HoverAnimation that takes a callback with the amount. StartButton can use the same one, and its callback stores m_hoverAmount and calls update, as the old valueChanged lambda did. enterEvent and leaveEvent call animateTo with the current amount and the target. That keeps the restart-from-where-it-is behaviour animateHover had, and animateHover goes away. Painting goes through HoverHighlight::paint with the palette's WindowText colour and HoverHighlight::hoveredOpacity scaled by the amount. I pass a flag for square corners whenever the style is not Mac, keeping the old shape split. Using WindowText mirrors what ShowDesktopStrip now does: hovering darkens a light bar and lightens a dark one instead of always adding white. The QPainterPath include is no longer needed here. The header drops QVariantAnimation for a forward-declared HoverAnimation pointer parented to the button.

One edge case is the order of construction. m_hoverAnimation is initialised in the member list before fillBarThickness runs, and fillBarThickness only reads m_env, which is already set. Another is hover at zero: whether HoverHighlight::paint does nothing at zero opacity needs a check, since the old code guarded with m_hoverAmount > 0. The exact opacity and timing now come from the shared helpers, so I should look at what those give.

A test should pin down the size policy for both orientations. It should check it again after setEnvironment switches from horizontal to vertical. It should also confirm the button gets the full cross size the layout offers while its length still matches sizeHint. A hover test can check that the amount rises toward 1 on enter and falls back on leave.